The chart view test confirms that the ration graphic is painted at the view's size, but it leaves nothing to look at. I want the test to save a picture of each view size it checks. That way a person can look over the layout by eye, for example to spot the legend entries crowding or overlapping.

At present the ChartViewTest case loops over a set of view sizes. For each one it checks the scroll bars, grabs what the view paints through Shown(view), and compares that image pixel for pixel with RenderRationGraphic at the canvas size. The comparison shows the view and the renderer agree. It cannot show whether the graphic itself looks right, because both sides would be wrong together. Near the legend code, entries start at fixed slots in the places array but are pushed right by text width, and that is exactly the kind of thing only a picture reveals.

Rather than write my own image dumping in this test, I'll include the shared common/ui/ShotSupport.h header and call its SaveShot helper. I call it just before the comparison, naming each shot chartview-ration-WxH from c.ViewSize, so every size gets its own file and none overwrites another. SaveShot should probably not change the view's state or affect the assertions. I still need to check how it behaves when no output location is set.